The processing stages in this plugin are prepared with only a sample rate, but the host also tells us the longest block it will send. The width/output stage, the equaliser and the input stage should all be prepared the same way, with the sample rate and a maximum block size, so the surrounding code can treat every stage alike. The width stage also needs a way to clear its running state without redoing its rate setup. Its tests must keep passing, including blocks longer than the announced maximum, which stages should still accept.

At present every width test sets up `vesk::WidthOutput` by calling `prepare` with just a sample rate: 48000 in most cases, 44100 in the output-gain test, and `dc.sampleRate` in the delay-tap cases. That single call designs the 250 Hz high-pass, sets `d1` and `d2`, clears the ring and filter, and puts the width at 0 and the gain at its unset marker. Once `prepare` takes a maximum block size as well, none of these call sites compile, so each one needs updating.

In the test file I want one named value near the top of the anonymous namespace, `kMaxBlock`, set to 512. The equaliser and input-stage tests get the same constant, so all three files read alike. A comment on it should state the contract: this is the longest block the stage is prepared for, and longer ones are still taken. That matters here, because `WidthFadesInFromZeroAfterPrepare` processes 1024-sample blocks, which is above 512. The width stage doesn't use `maxBlock` yet, so this works today. The comment records that it has to keep working if the stage ever starts sizing buffers from that value.

I'd rather not give the new parameter a default. With a default, old one-argument calls would keep compiling and quietly skip the block size, and the point is that every caller has to think about it.

The stage-side split, where `prepare` handles the rate-dependent design and then calls `reset()` to clear state, should leave observable behaviour exactly as it is. The tests already cover this and need no new assertions. `WidthFadesInFromZeroAfterPrepare` checks that the width starts from 0 after prepare, and `OutputGainStartsAtTargetThenRampsPerBlock` checks that the gain starts at its target after prepare and then ramps once per block. The delay-tap cases check that `d1` and `d2` are still derived from the rate, and the mono-block test checks that mono blocks get only the gain. I still need to look at other callers of `prepare`, such as the processor, to pass the host's block size through.